With "Compare cards" switched on, the card grid only highlights slots whose saved and read card numbers differ. The read's summary also counts other differing slots, for example a card that exists only in the file, and the grid leaves those unmarked. The grid should highlight every slot the read reports as differing, so what the user sees matches the count in the summary.

Today `CardGridModel::cardRow` fills each row's values from the `IsCardChanged`, `CardNoSaved` and `CardNoRead` fields only, and the grid style decides the background from those. `setCompareCards` emits `dataChanged` for `BackgroundRole` across the whole grid. A slot the read found differing for any other reason gets no mark. The read's own list of differences, which `refreshDifferingSlots` would take from `readDifferences()`, is the right source. I don't want to rebuild that comparison inside the model.

So the model keeps a set of differing slot IDs and sets `differsAfterRead` for any row whose ID is in the set. The style then needs to use that flag, which is probably a change in its own file. I'll pull the emit out of `setCompareCards` into `redrawBackgrounds`. `setDifferingSlots` does nothing when the set is unchanged and repaints only while compare is on. The window has to refresh the set when compare is toggled, when an operation finishes, when the read becomes savable and when the cards table resets. The set is left empty when compare is off. An end-to-end test should pin that rows 2, 3 and 4 are marked after the three-difference read, including the card that is only in the file.